When a settings file is recalled or a group preset is run, values are written back one record at a time. Each record's update function runs straight after its own value is stored, so it sees a half-restored state in which some related records still hold their old values. That order dependence can give wrong derived results. A recall also has no way to ask whether a value fits the present state, meaning the check function's limits and choices, before storing it. Recalls and presets should apply their values as a whole, and recalled values should be checkable without being stored.

Today the pipeline offers `restore`, which handles a single record: it stores the value and, if the value changed, runs that record's update function with `DbChangePresetRecall`. The settings code's `presetWith` loops over records and their stored instances and calls `restore` each time, inside the loop. That puts the computation of the preset value and the triggering of the update side by side. For records that depend on one another this means every update runs against a mix of new and old values, and which mix it sees depends on the registry's iteration order.

I plan to add `restoreAll` to the pipeline. It takes a vector of `SRestore` entries, each holding a record, a stored tupel and a value. It works in two passes. The first pass reads each previous value, skips any entry that `isEqual` says is unchanged, stores the new value, records the change in `m_changes`, and keeps the previous value. The second pass walks the changed entries in their original order and calls each update function with that previous value, under the same preset/recall change flag that `restore` uses. The return value is the first error, taking the function's own rc before the queued result, the same way `restore` folds them. I prefer this to re-running every update after a per-record restore, because updates would then fire twice and the first run would still see a partial state. The nesting guard refuses through `refuse` with `t0` of the first entry, or 0 when the list is empty.

A recall also needs `fitValue`. It builds a one-message set list carrying the caller's flags and marks the context as a query, so nothing the check function queues is written. It runs the check function and reads limits from an NDbl result that holds at least two elements. When there is no such result it falls back to the static limits, and only for number records. For select records it takes the choices from `avail` if the check function published them. Otherwise it uses the static choices, filtered by the limits if there are any. It then calls `rangeTest` and reports any refusal. `fit` is reset on entry so a caller never reads stale data.

Outside this file, the preset value computation moves out of the loop into `presetValue`, and `presetWith` now gathers `SRestore` entries and hands them to `restoreAll`. The settings header declares recall helpers, `applyRecalled` and `restoreState`, that probably use both new calls. The runtime side adds a recall event notification as well.

Tests should confirm several things. An update function of record A sees B's new value when both are restored together, whatever the list order. Unchanged values trigger no update. Each update receives the correct previous value. The first error is the one returned. `fitValue` stores nothing, reports limits and choices from the check function, falls back to the static limits and choices, and refuses a value that is out of range.